When two simulated runs point at the same flash image file, nothing stops them from treating the device as their own at the same time. Firmware needs a device-wide hold on the flash controller, taken through the mem fd and failing with EBADF on any other fd. Tests also need to learn when a read, program or erase begins.

Today flash_chip opens its image lazily: array() calls open() when _image is not yet open. It has no way for a caller to take a hold on the image. The new hold_controller entry point needs one. Two runs on the same image share one device, so the hold should be a lock on the image file. I'll give flash_chip a hold_image() that follows the same lazy-open pattern as array() and then defers to _image.hold(), returning its int. Locking belongs with the image because that is what is shared. A flag inside the simulator process would not be seen by another run. How hold() treats a flash that lives only in memory, and what it returns on failure, still needs a look in flash_image.

Separately, I want _core.reached() signals at three points. For READ it fires when the address completes and the phase becomes read_data. For PAGE_PROGRAM and erase it fires after start_busy() and the power-loss counting. The moment enum probably needs read, program and erase values. A test should check that hold_image opens an unopened image, and that each operation reports its moment exactly once.